The player and the studio get the heard row, the end and jump landings wrong. They work these out from the session's status as of the last buffer mixed, but the device plays about three buffers behind that. So the row shown runs ahead of the sound. A reload is reported from the status's takeover frame, so a takeover between two snapshots can be missed. A jump asked for by a key counts as landed when a guessed row check happens to pass. What is wanted is a record of the song as the device has actually played it: the version, frame, row, silence and end. Callers also need to learn whether a given jump has been heard landing, so that quick key presses add up correctly and messages match what is heard.

Today the snapshot carries the session's status as mixed and one value, endPlayedAt, which the worker works out by comparing the status before and after each mixSession call. The pictures read heardFrame, which comes from bufferFrame. That table holds one heard-version frame per ring buffer, set where the buffer starts. Player::playingRow divides snap.status.frame by the row length, so it shows the mixed row, not the heard one. The studio decides a jump has landed when pending is none, tookOverAt equals the target's frame, and the heard row lies within a bar of the target. That is a guess. It fails whenever the session's numbers line up by chance or a reload slips in. The root cause is that the main thread sees states, while what it needs is the order of the session's events, each placed at the frame where the device plays it.

So I want mixSession to hand back its events. The worker records each one against the stream frame at which it is heard, and the main thread replays them only once framesPlayed has passed that frame. In the header this becomes a HeardSong struct with version, frame, row, silent, ended and landedCommand, plus followEvent and followFrames to advance it. Frames move it forward; events set it. The worker keeps its own copy of the song as mixed, so the ring can hold a heard frame after every single frame instead of every buffer. That per-frame value is what heardFrame now reports. The snapshot gains heard, and also turns: the takeovers, jumps, returns, resumes, waits and the end, listed in order. This lets the player name every reload, not just the last version it saw. I leave row starts out of turns because a fast song would flood the list.

For jumps I make each command return the session's number for it. The worker issues no commands of its own, so the numbers follow from the last one given before the start. jumpHeard(snap, command) then holds once the device has played that landing, with heard.landedCommand at or past the command. It also holds once the session has dealt with the jump without a landing still to play, because it was cancelled, refused or overtaken. For that second case the snapshot needs landingCommand, the last landed jump the device has not played yet. Otherwise a refused jump would keep jumpTarget set forever.

There are edge cases. A very fast song can produce more events than one list holds. The worker then calls mixSession again for the rest of the buffer, placing each event at the offset it reports. Between two snapshots the events build up, so I cap them at mailboxEvents: the oldest are dropped first, and the main thread skips to the newest. Silent is true before the first version, during a loop waiting for its start, and after the end, so the row stays put there. The studio's restart check still needs the frame within the timeline, so it uses songRow over heardFrame directly. Key presses switch to heardRow, which reads snap.heard.row.

Tests should cover several things. After a jump, heard.row must stay at the old row until framesPlayed reaches the landing frame. jumpHeard must turn true exactly at that point, and also for a refused or overtaken jump. Two reloads between snapshots must both appear in turns, in order. The heard end must set ended at the right frame. An overflowing mailbox must still leave heard matching the newest state.